The onboarding pages look unbalanced at larger window sizes. The picture grows to fill whatever room there is, and the title and text get pushed down toward the bottom. Each page should instead keep its picture, title and text together as one group, centred vertically, with the picture capped at a sensible size, so the first-run screens look composed at any window size.

Today each page in onboardingViewController is a QVBoxLayout with margins of 32, 56, 32 and 110. The PageImage is added with stretch 1, followed by 12 of spacing and then the two white labels. PageImage has an Expanding size policy and only a minimum size of 160. Because the image is the only stretching item, it takes all the spare height. The title and subtitle stay pinned to the bottom, and the picture can grow without bound. I want a group that is centred and does not get too big. I'll give PageImage a maximum size of 336 by 336. I'll put a stretch of 1 above and below the content, and give the image a stretch factor of 3, so it still grows while room remains but gives up the surplus to the outer stretches once it reaches its cap.

A cap alone would leave the leftover space to the layout's default distribution. The explicit stretches say clearly where the space goes. I'll also widen the gap under the picture to 20 and trim the top margin to 48, so the group sits a little higher and doesn't crowd the bottom margin, which is left for the pager controls. The minimum of 160 stays, so small windows still degrade as before. The screenshot tool now renders onboarding-1 to onboarding-3 in each appearance, which is the way to check this visually.